Calling upload() on a compiled Direct3D fragment or vertex shader always throws a "not implemented" exception. Only uploadTo with an explicit device works. Shaders should upload onto the device the Direct3D renderer lends, and refuse clearly when no device has been lent.

Today FragmentShaderD3D::upload returns early if the shader is already uploaded and enforces that m_code exists. Otherwise it throws NotImplementedException saying it needs the renderer's device. VertexShaderD3D::upload works the same way. uploadTo(IDirect3DDevice9*) already does the real work, so the only thing missing is a way to reach the renderer's device. I'll include V3D_DeviceD3D.h and have upload just call uploadTo(GetDeviceD3D()). I won't add a device parameter or have the renderer push shaders itself. Any checks for already-uploaded, no compiled code, or no device then live in one place. I'm assuming uploadTo rejects a null device, which still needs a look to be sure.

The same edit goes into both shader classes. The existing HLSL test asserts NotImplementedException, so it has to change. With no device lent, upload should throw GeneralException. After SetDeviceD3D(device) it should leave the shader uploaded with a non-null interface. The test should then reset the device to nullptr so later tests aren't affected.